Converting between dates and calendar components in local time is slower than it needs to be. Every conversion re-reads the system time zone, and with TZ unset that means checking the zone file each time. This takes up most of the cost of a conversion and adds up when many dates are handled, for example in the certificate history the host tool reads. Conversions should stay correct and still honour TZ, including changes to it while the process runs, but should not pay that cost on every call.

Right now Calendar::dateComponents and Calendar::date both call ::tzset() before every conversion: once before localtime_r, and once before instantOfWallTime. That keeps the C library's zone in step with the TZ variable. The catch is that with TZ unset, each tzset() goes back to /etc/localtime with a stat, and that stat is most of what a conversion costs. The conversion itself is cheap. The re-check on every call is what hurts.

I don't want to drop tzset() altogether. Code that sets TZ at run time, probably tests in particular, expects the next conversion to follow it, and whether localtime_r alone picks up a changed TZ is unclear. I also don't want a one-time call, for the same reason. So I'll put a small helper in front of these calls. It reads getenv("TZ") and calls tzset() only on the first call or when TZ differs from the value seen last time. A static mutex guards the remembered value, so concurrent callers don't race on it. Unset and set-to-empty are different states, so I keep the last value as an optional<string> rather than a plain string, and a change from unset to empty still triggers tzset(). The trade-off is that a zone file replaced while the process runs goes unnoticed. I'll say so in the comment, noting that localtime_r alone behaves the same way.

Tests should pin down three things. Setting TZ to one zone and then another between conversions changes the components returned. Unsetting TZ falls back to the system zone. Repeated conversions with the same TZ give the same results.